With the rectangle tool, a drawn tracker can be moved by dragging inside it, but it cannot be resized. A press anywhere outside it throws it away and starts a new rubber band. This happens even on the resize handles just outside its edges, which is exactly where a user expects to grab it. Adjusting a selection therefore means redrawing it from scratch. Dragging a handle should resize the tracker at that edge or corner. Dragging past the opposite edge should flip it into a proper rectangle. On release, the result should become the selection as it does today.

Today `mousePressEvent` for tool 4 has only two cases. If the tracker has positive width and height and contains the press point, `m_bTrackMove` is set and the drag translates `m_rcTrackOrig`. Otherwise `m_rcTracker` is cleared and a new band is built with `TrackerRect` from `m_ptTrackStart` to the mouse. The same conditional expression sits in both `mouseMoveEvent` and `mouseReleaseEvent`. A press on the handle area is just "not inside", so it falls into the new-band path. That is why resizing is impossible.

I want a third mode: a press in a band just outside the drawn tracker resizes it. I'll define that band with a constant, `kHandle`, of 7 pixels. At press time I grow the rect by that much on every side and test containment. If the point is in the grown rect but not in the tracker itself, I record which edges it lies beyond. Left is x < left, top is y < top, right is x >= left + width, and bottom is y >= top + height. I use left + width rather than `right()` because the tracker's far edges are exclusive, matching how `TrackerRect` builds it. A point that fails `contains` must be beyond at least one edge, so a hit in the band always yields a nonzero set. A corner zone sets two edges and a side zone sets one. Only a press with no edges set clears the tracker.

I store the edges as a bitmask, `m_nTrackEdges`: 1 left, 2 top, 4 right, 8 bottom. The existing code suggests a shortcut: keep the opposite corner fixed and call `TrackerRect` from it to the mouse. That only works for corner handles. A side handle must change one axis and leave the other untouched. Moving each flagged edge by the mouse delta handles sides and corners with the same few lines.

Once edges move independently, the rect can turn inside out, for example when the right edge is dragged past the left. I pass the adjusted corners back through `TrackerRect` so the result is normalised and keeps exclusive far edges. A drag across the opposite edge then flips the tracker cleanly.

Move, resize and the new band are now three cases. Repeating a three-way expression in both move and release invites drift, so I'll put it in one const helper, `TrackedRect(pos)`, and call it from both. On release I must reset `m_nTrackEdges` along with `m_bTrackMove`. Otherwise the next press could inherit a stale mode, although press also zeroes it first. The existing size check and window-to-image mapping on release stay as they are. A resize that collapses the tracker to a line is therefore not turned into a selection, just like a tiny new band. The header needs the new member and the helper declaration. Its comment on `m_bTrackMove` should mention that the handles resize. Whether the paint code draws handles at this distance probably deserves a glance so the hit zone matches what the user sees.

The view test already draws a 10 × 10 tracker and checks the selection points. I'll extend it. A press just outside the bottom-right corner, dragged outward, should move only the bottom-right corner of the selection. A drag from there to beyond the top-left should flip the rectangle, with correct normalised corners. The test then redraws the original rectangle so the existing crop assertions still apply.